The spreadsheet importer limits cells and text only loosely, and each format reports running out of budget in its own way. In the ODS reader, for example, the total text size is checked only after a string has already been stored, and the memory taken by a finished sheet's structures is never counted. The importer should enforce one shared budget across all its readers. Anything that would go over the limit should be refused before it is kept, and the same refusal message should be reported everywhere, so a hostile or huge file fails early and in the same way.

Right now the ODS content handler pushes text straight into `book_.texts` and only afterwards compares `book_.texts.bytes()` with `budget_.limits.max_text_bytes`, failing with "too much text". The cell limit is checked inside `sheet_builder`, where `budget_.cells` is bumped and compared, and a failed `add_repeated` gets a locally built "more cells than the limit of …" string. On each read attempt, `read_content` just zeroes `budget.cells`. When a table closes, `builder_->finish(table_name_)` hands back a sheet, and the handler appends it to `book_.sheets` without counting any of its memory.

The sheet builder is moving to a budget that owns the accounting. It has `add_cell`, `add_bytes`, and `add_text` that can refuse before anything is stored, and `refusal()` gives the message for whichever limit ran out. `finish` now takes the workbook, charges the sheet's size, pushes the sheet itself, and returns false on refusal. So in this handler, the table-end path calls `finish(table_name_, book_)` and fails with `budget_.refusal()` when it returns false. Both text paths, the paragraph text `shown_` and `string_value_`, go through `budget_.add_text`, which fills in `cell_.text`, and a refusal fails at once. A failed repeated add reports `budget_.refusal()`. `read_content` calls `budget.restart()` so that a retry resets the byte and text counts as well as the cells. Doing it this way, instead of adding one more after-the-fact check here, keeps the XLSX reader and this one reporting the same limits with the same wording.

Edge cases: an empty table still has to produce a sheet, and `finish` handles that now that it pushes the sheet itself. The handler must not push the sheet a second time. A retry has to start with a clean budget. Tests should show that text over the byte limit fails with the budget's message, that the cell limit's message matches the XLSX reader's, and that a retried read does not carry counts over from the first attempt.